The command-line tool tarvex-cli speaks only French. Its usage banner, the one-line usage of each command, the "help" output and the unknown-command error are all hard-coded French. So are the per-command error messages, such as "Aucun fichier indiqué." and "Mode invalide". A user running it in another language gets none of this translated, even though the project can install translations. Every user-facing CLI string should be translatable, and the CLI should load the translation for the user's locale at startup. The CLI should then read like the rest of the application.

Right now main builds a QCoreApplication and sets the application name, then parses arguments, and it never loads a translator. printUsage writes a literal French header and then each command's usage string raw. commandHelp glues "Utilisation : tarvex-cli " to command.usage. The unknown-command path writes "Commande inconnue : " followed by the name. Nothing goes through QCoreApplication::translate, so even a loaded catalogue would change nothing.

I call base::installTranslation() right after the QCoreApplication exists and before any output, since translate needs the application object and the help paths print early. All strings go into one "cli" context so lupdate collects them together. The command usage strings are defined in each command's own file as plain const char arrays or pointers. I mark them there with QT_TRANSLATE_NOOP("cli", ...) so they are extracted but stay compile-time constants. main then translates command.usage at print time with the same context. The concatenated messages become placeholder forms, "Utilisation : tarvex-cli %1" and "Commande inconnue : %1", so translators can move the argument. The musicbrainz "not ready" message gets the same treatment instead of being built with + and u')'. The per-command error texts switch from QStringLiteral to translate, which also needs the QCoreApplication include.

The context has to match exactly between the NOOP markers and the translate calls, or lookups silently fall back to French. A test should run with no translation installed and check that the help, usage and unknown-command output is still the same French text, and that %1 is filled in. The GUI's --help path also has to build an application object before translating its Usage, under its own "main" context.